The error-code header's formatting no longer matches the style the rest of the tree is moving to. One-line function bodies such as SUCCEEDED, FAILED and MakeHResult sit on single lines, and one trailing comment is padded with extra spaces. Bring the header in line with the current formatter settings so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, SUCCEEDED, FAILED and MakeHResult are constexpr one-liners with their bodies on the same line as the signature. The HRESULT_DISK_FULL constant has extra spaces before its ERROR_DISK_FULL comment. Other sources are also being reformatted so that short function bodies break onto their own lines and over-long expressions wrap. The formatter configuration probably no longer allows short functions on a single line and uses a single space before trailing comments. This header is simply out of step with that.

This is whitespace-only work. I expand the three functions into multi-line bodies, leave the logic and constexpr-ness untouched, and reduce the comment padding to one space. HResultFromWin32 is already multi-line and stays as it is. The constant values must stay byte-for-byte identical. Reformatting by hand would drift from the tool, so running the project's formatter is the better route. That keeps this header consistent with the other files going through the same pass, which still need a look at whether they are all covered. No test can observe whitespace, so nothing new needs pinning. The existing build and whatever format check the project runs should pass unchanged. A quick compile would confirm the constexpr functions still evaluate in constant contexts such as the E_* constants.